When the fillable PDF is written from the command line or a batch run, it always comes out in English. This happens whether the form is blank or filled from a record, and even when a different form language is asked for. The language asked for on the source should carry through to the labels, choice words and title of that PDF. A user who prints the form in another language should get a matching fillable copy.

Today `recordOf` turns a `RecordSource` into a `record::RecordSnapshot`. That source is the sample, or an applicant file read with its passphrase. The snapshot's form language is never set, so `RecordValues::formLanguage()` falls back to English. On the blank path, `form::exportFillable` gets a null record, so English is the only thing it can choose. The source already carries `language`. The fillable export can now take an optional language and otherwise uses the record's `formLanguage()`.

I'll rename the current reader to `recordOfSource` and keep `recordOf` as a thin wrapper that calls `setFormLanguage(source.language)` on the snapshot. That way every caller of `recordOf` gets the language, not only the fillable path. For the blank export I pass `source.language` explicitly, because there is no record to carry it. Other callers of `recordOf` probably print through the snapshot too, so they still need a check. Tests should confirm two things. A blank export and a filled export in a non-English language both produce translated labels. The field names and export values stay the same as in English, so imports still work.